Each adaptor product's facts are written out separately in several places. Its window caption, display name and model label all live in their own switches, and the test support code keeps one more copy. Adding or renaming a product means editing all of them, and they can drift apart. Product facts should be defined once, and every consumer, tests included, should read them from there.

Today `captionFor` in the test support code switches on `productId` and returns one of the `window::k...Caption` constants for Kelvo, Mirad, USB shifter and loader. Any other ID falls through to "(no caption for this product)". The same four-way switch appears in `commands::productName`, and a two-way one for Kelvo and Mirad in `modelLabel`. The caption constants are being removed from window_texts.h, so this switch would no longer compile. The product IDs also move out of the protocol header into protocol/products.h, which is why I include that header here.

Rather than keep a test-local switch, I look the product up with `protocol::productWithId` and return its `caption`. That way the test helper shares its source with the application and cannot silently disagree with it. The edge case to keep is an unknown ID: the lookup returns null, and I must still return the same fallback text, not dereference it. A test should pin that `captionFor` matches the real window caption for each product. It should also pin that an unlisted ID still yields the fallback.